Grading table content in a worksheet builds cell names and row labels with printf-style formatting once for every cell and every row in the block. On large tables this formatting overhead adds up. The names and labels should be produced more cheaply, and the grading results must stay exactly the same.

Right now CellName formats a column letter and a row number through StrPrintf with "%c%d". The loop in GradeTableContent also formats the start of each row range with StrPrintf("A%d", r), and it formats the row label with StrPrintf("%d", r). These calls run for every row, and CellName probably runs for every cell, so the cost of printf-style parsing and formatting is paid over and over for very simple strings. My plan is to build the cell name by joining a one-character string with std::to_string(row). The "A%d" call becomes CellName('A', r), so there is only one helper to keep, and the row label becomes std::to_string(r).

The output has to match exactly, because row_text is looked up in shaded_rows and is also part of row_name. For an int, std::to_string gives the same decimal text as "%d", including a leading minus sign for negative values, so the set lookup and the messages stay the same. It is probably worth checking whether StrPrintf is still used elsewhere in the file before dropping its include. A test should pin CellName('A', 1), a multi-digit row, and a shaded-row match, so the text cannot change unnoticed.